The file-operation helpers call their wildcard-capable path argument `spec`, and the helper that expands it is `expandSpec`. "Spec" is vague. A reader cannot tell whether it means a file specification, a path, or something else, and the helpers make the same argument play two roles: a plain path, or a folder plus a wildcard file-name pattern. The wanted outcome is a rename only. The parameter and the helper should be named for what they take, a path that may hold a wildcard pattern, so the delete, copy and move code reads plainly. No behaviour should change.

Today `expandSpec` takes a UTF-16 view called `spec` plus a `Kind`, and fills a vector of disk paths. If `hasWildcards(spec)` is false, it resolves the argument with `diskPath`, checks it with `isKind`, and returns a single entry or the `missing(kind)` error. Otherwise it splits the argument with `parentFolderOf` and `fileNameOf`. It uses "." when the parent is empty, fails with `vbs::err::PathNotFound` if that folder is not a folder, and then walks `fs::directory_iterator`. `deleteFiles` and `deleteFolders` also call their argument `spec`, and `eachToTarget` calls `expandSpec` on its `source`. The code is correct. The problem is only that "spec" does not say the value is a path that may end in a wildcard pattern.

I am renaming the helper to `expandPattern` and the argument to `pathPattern` in the helper, `deleteFiles` and `deleteFolders`, and updating the comment above the helper to match. Inside the helper there is already a local called `pattern`, which holds only the file-name part returned by `fileNameOf`. So `pathPattern` for the whole argument and `pattern` for its last component read as a clear pair. A name like `path` alone would hide the wildcard case, and `glob` would suggest full shell globbing. `eachToTarget` keeps its `source` and `destination` names, because there the pairing with the destination matters more. Only its call to the helper changes.

Everything else has to stay the same: the error codes, the "." fallback, the order of results, the write-access check when `force` is false, and the `unlink` and `fileError(errno)` path. The helper lives in this file only, and every caller of it here gets updated. `deleteFiles` and `deleteFolders` look like they are declared in a header too, so that declaration should get the new parameter name to keep the two consistent. That still needs a look, although a mismatch there would not break the build. There may also be comments or docs elsewhere that say "spec", and I should search for those.

Since this is a pure rename, no new test is needed. The existing delete, copy and move tests should pass unchanged. If coverage is thin, the cases worth pinning down are: a plain path that is missing, a wildcard whose parent folder does not exist (which should give PathNotFound), and a wildcard in the current folder (which exercises the "." fallback). Those show that the renamed helper still does what it did before.